The fuzz target that decodes only the changed parts of a database block allocates a fresh block-sized buffer on every run. It does this twice: once for the incrementally decoded database, and once for the whole-block decode it is compared against. These allocations are wasted work in a harness that runs a very large number of times, so they slow fuzzing down. The block encoding should be written into a buffer that is kept from run to run. The observations that are compared must stay exactly as they are, so that an incremental decode and a whole decode still give the same results.

Right now `Observe` builds an `Observation` by value, and its `block` member gets a new vector from `db.EncodeDatabase()`. That function returns a `std::vector<uint8_t>` of `dblayout::kBlockSize` bytes filled with 0xFF, so each call allocates. The database class is getting an overload of `EncodeDatabase` that writes into a caller's buffer. It does the same memset to 0xFF, and both forms share one private helper that encodes the tables. I will use that overload here. The satcodx import fuzzer is already switching to a static buffer in the same way.

I change `Observation` to hold `block` as a reference to a buffer the caller owns, passed in through an explicit constructor. `Observe` then fills a caller's `Observation` instead of returning one. Before encoding, it resizes `o.block` to `kBlockSize`. After the first run, that resize does not reallocate the static buffer. Because the overload memsets the whole block to 0xFF, no bytes from the previous run can carry over. Findings, record and views stay owned vectors, since they are small or handled elsewhere.

I could have made the whole `Observation` static. But it has to be rebuilt fresh each run, or findings would pile up. Clearing every member by hand invites mistakes, so I make only the big buffer persistent. The incremental side uses a function-static `encoded` buffer. The whole-decode comparison gets its own local `wholeEncoded`, because it must not alias `o.block`. If both shared one buffer, `w.block == o.block` would always be true and the check would mean nothing. The whole path is still allocated each time it runs. That is acceptable for now, since making it static too would be a simple follow-up. The existing checks on `o.block` keep working through the reference. Those are `CheckSame` against the source block, the 0xFF fill after `kFavoriteOffset`, and the equality with `w`.